Undoing a run trusts the undo file too far when the file did not come from this account's own runs. The start time it uses to decide which folders the run made is read from the runID written inside the manifest, and anyone can write any runID. A foreign file is also treated like our own in other ways: emptied folders get pruned and announced temporaries get removed. For a foreign record, undo should only move back what it lists. It should neither delete folders nor clear temporaries on the strength of claims the file makes about itself.

Right now the walk works out m_madeSince itself in runStartOf. It parses manifest.runID as a "yyyy-MM-dd'T'HH:mm:ss" stamp and subtracts madeSinceSlackSeconds, which is 120. The runID is just text inside the file, so a crafted manifest can claim an early start and have older folders counted as the run's own. During the walk, prune always tries to take the exclusive destination lock and remove emptied folders. runUndo also calls removeAnnouncedTemporaries whenever the lock holds a journal, no matter where the manifest came from.

I want the decision to belong to the code that builds the UndoScope, because that code already knows the manifest's origin. The scope-building file now holds the slack constant. Its restrictForeign sets scope.foreign, clears scope.pruneFolders and resets scope.madeSince for foreign manifests. For our own runs it can probably fill madeSince from a start time this account recorded itself, and ownRunStart in the journal code looks like that source. So the walk only copies scope.madeSince, and runStartOf and the constant leave this file. I could have kept the runID parse and skipped it when foreign, but then an own run would still be trusting text from the file rather than its own record. Moving the decision into the scope keeps one place of truth.

prune returns early when m_scope.pruneFolders is false. That means foreign undos never take the destination lock for pruning and never add anything to m_notPruned. I should check that the final prune pass and any reporting of unpruned folders still behave sensibly when nothing gets pruned. I also need to check that every UndoScope is built with sensible madeSince and pruneFolders values, so own runs still prune. Tests should pin down three things. A foreign manifest whose runID is early does not treat older folders as its own. Emptied folders stay after a foreign undo. Announced temporaries survive a foreign undo but are cleared for an own run.